When Tarvo notes are confirmed after an import, each imported or refused line gets a status row written one statement at a time, with nothing tying them together. If one write fails partway, some lines are marked and others are not, and the status table no longer matches the import. All the status rows for a confirmation should be saved together or not at all. Writing them should also not cost a full statement per row.

Today ConfirmarNotasTarvo fetches the database from the process context and returns early if there is none. Its lambda grava then calls db->Execute with the full insert into VSH_EMP_TCONF_TLAN for every key. It writes status 2 for each entry in importadas_ and status 1 for each entry in recusadas_. Each Execute passes the SQL text again, and no transaction groups the calls. A failure on row N therefore leaves rows 1..N-1 in place, and each call probably pays to prepare the same statement again.

My plan is to open a TTransaction on the database right after the null check. I'll get the insert once through db->Prepared and have grava just call Execute on that statement with the same six parameters. After both loops I'll call tx.Commit(). This is simpler than batching the values into one large insert: the sequence still comes from next value for GEN_VSH_EMP_TCONF_TLAN per row, and the parameter order stays exactly as it is. I'm assuming TTransaction rolls back in its destructor when Commit isn't reached, for example when Execute throws. I still need to check that, along with whether a prepared statement from Prepared can be used inside that transaction.

When both sets are empty, the change commits an empty transaction, which should do no harm. A test should confirm the rows and statuses are unchanged, and that a failure injected partway through leaves no rows for that agendamento.